Several whole-picture statistics sample an analysis image the same way: every other pixel of every other row, skipping hidden pixels. Each one spells that walk out separately. One shared helper still walks the whole image on a single thread. The candidate share and illuminant estimate hand-write their own banded loops, with their own visibility checks. That makes the sampling rule easy to drift between statistics, and keeps some of them off the worker threads. I want a single definition of the sampling walk that every such statistic uses. It should run on the worker threads, and its per-band results should combine in a fixed order so each run gives the same answer.

Today `forAnalysisPixels` walks rows 0, 2, 4… on one thread and calls f(rgb) for each visible pixel at even x. It fetches the alpha row once per row and tests it with `isVisibleAlpha`. `gatherAnalysisPixels` repeats that same inner loop inside `inRowBands` so it can run in parallel. `candidateShare` and `estimateIlluminant` each write a third and fourth copy inside `inRowBands`, and they call `isAnalysed(img, x, y)` for every sampled pixel. So the sampling rule lives in four places, and the one helper named for it is the serial one.

I'll make `forAnalysisPixels` the banded walk. It will be templated on a per-band `Part`, call f(rgb, part), and return the parts in band order, the way `inRowBands` does. Keeping the serial helper next to a banded one would leave two definitions of the same walk. Giving it the part argument lets counts, sums and lists all share it. `gatherAnalysisPixels` then shrinks to a keep/value lambda that pushes into its vector. Its visiting order stays the same, so the concatenated list comes out as before. `candidateShare` and `estimateIlluminant` switch to it with `Counts` and `Bright` parts and sum the parts afterwards, as they do now.

`sharpnessOf` is different. It needs the points at x+2 and y+2 as well, stops short of the right and bottom edges, and reads its own luminance buffer, so it stays on `inRowBands` directly. Swapping per-pixel `isAnalysed` for a per-row alpha lookup gives the same decision, since `isAnalysed` checks the same alpha value at (x, y). Images without alpha still take every sampled pixel. The band loops keep the same y0/y1 stepping as before. Any other caller of the old serial `forAnalysisPixels` signature still needs a look, because it will no longer compile against the new form. The alert presenter changes in the same batch are unrelated to this.

A test should check several things. The gathered values should match a plain serial every-other-pixel walk, in order. The candidate share and the bright-pixel sums should equal that reference exactly and be identical across repeated runs. It should cover an image with partly hidden alpha, and odd widths and heights, so that skipped pixels and edge rows are counted correctly.